Decoding ahead should not start while a posted repaint of the shown spread is still pending, or it takes the processor from that paint. The view's own counter already does this, but the repaint helper takes any counter, and the header does not say paints are counted.

Today PostPaintNow takes a RenderingGauge& `until`. It calls Add on it, then queues a lambda on the view that captures the reference and calls Remove after repaint(). Its one caller, DisplaySpread, passes m_rendering. So the parameter only suggests a choice that does not exist. It also lets a queued call hold a reference to an object the view does not own, whose lifetime nothing ties to the view. The header comment on m_rendering says it counts only display workers still rendering, not posted paints.

I will drop the parameter and have PostPaintNow use m_rendering directly, with the lambda capturing only `this`. The counter then lives exactly as long as the queued call's context object. Keeping the parameter and documenting it would leave that lifetime question open. The declaration's comment and the m_rendering comment both need to say that posted paints count. The DisplaySpread call becomes PostPaintNow(). A test should check that decoding ahead waits while a posted paint is pending, and that m_rendering goes back to its prior count once the repaint has run.